The shell test and the fetch test both check where the scratch folder goes for each value of TMPDIR. Each keeps its own copy of the same table of cases and its own root-folder check, and the two copies have already drifted. The fetch test's cases leave out TMPDIR naming a usable folder. Both tests should draw on one shared table so their coverage stays the same.

Right now each test builds the same set of files and folders under ScratchFolder(): a regular file and a read-only folder chmodded to 0555. Each also has its own copy of a Case struct (label, optional tmpdir, expected folder), its own TMPDIR set/unset branch and its own scratchFoldersAtRoot helper. They differ in small ways. The shell test asserts that the file opens but only restores 0755 at the end of the body, so a failed ASSERT skips that. The fetch test writes the file and uses a qScopeGuard. Its field is called keptIn, and it has no "a folder" case. I'll move all of this into a TmpdirTable in the shared test support. Its constructor makes the fixtures and records whether that worked in ready() instead of asserting, because gtest ASSERTs can't live in a constructor. Its destructor restores 0755, so cleanup happens even when a test fails early. The non-root check for the read-only case moves with it. Apply and FoldersAtRoot are static because they need no table state.

The header needs <optional> and <QStringList>. The support file probably needs <sys/stat.h>, <unistd.h> and QDir/QFile if it lacks them. After the move, the fetch test's checks compare against madeIn, and it now also runs the "a folder" case, so its success path has to accept the scratch folder itself as the parent. Both tests should assert ready() before the loop. They should still check that the folders at the root are unchanged after each case. Both should still run under an EnvironmentGuard, since Apply changes TMPDIR.